Today, clearing the settings store throws away every setup group that was declared in its own header. A dialog that still holds a reference to such a group then writes into freed memory. Clear should instead empty these groups where they are, as it already does for the fixed groups, so that a reference stays valid for the store's whole life.

Right now CSettingsStore keeps each own-header group in m_ownGroups, behind a shared_ptr. SetupGroup creates the group value-initialised on first use and applies its SetDefaults if start-up has already run. Clear drops the group entirely, and the header comment just warns callers not to hold a reference across a Clear. That warning is hard to honour: a dialog holding its group across a Clear ends up writing into memory that was freed. The better fix is to keep the object and reset its contents. I add a type-erased clear function beside setDefaults, capture it when the group is created, and have it assign Group{}. Clear then calls it on each entry instead of erasing the entry. The Clear body itself still needs a look. The header comment should also be updated to say that a reference stays valid.

The test should hold a reference taken before Clear and check several things. SetupGroup must return the same address afterwards. The fields must read as value-initialised, count 0 and name empty. A write through the old reference must work. A later SetStartupDefaults must restore the start-up name "start" through that same reference.